When the simulator paces its answers on the real clock, they leave noticeably late. The server loop sleeps until the moment an answer is due, but the wake-up can arrive tens or hundreds of microseconds after that, so the timing clients measure drifts from what the simulation intends. Paced answers should go out on time under the real clock. Under the virtual clock, behaviour should stay as it is, and stop and restart requests should still be noticed quickly.

Today SimServer::Run works out the next due time, sets waitUs to the gap between now and nextDue, capped at kTickUs, and passes that to ppoll. That only works if the kernel wakes the thread exactly on time. Two things get in the way. First, the thread's default timer slack lets a timed wait end up to about 50 us late. Second, the scheduler adds its own wake-up latency, which can reach a few hundred microseconds. Together these make paced answers leave late.

I plan two fixes. At the start of Run, I set this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), which removes the 50 us grace. For the scheduler latency, I shorten the sleep by a fixed margin, kSpinUs = 300, whenever nextDue is known. Once fewer than that many microseconds remain, waitUs becomes 0, so ppoll returns immediately and the loop spins until the answer is due. I use this approach rather than raising the thread's scheduling priority because it needs no privileges. The cost is one CPU burning for at most about 300 us before each paced answer.

The early margin applies only when nlos::CurrentClock().IsVirtual() is false. Spinning against a virtual clock would make no sense. Because I compare against now + early before subtracting, the unsigned math cannot underflow. A test should check that under the real clock, paced answers leave within a small tolerance of their due time. Under the virtual clock, the wait computation should be unchanged.